Alongside the graphical selvarin program, people want to check drug interactions from a terminal or a script without opening any window, using a companion tool called selvarin-check that sits next to the program. Given drug names as arguments, it should print each interacting pair and any warning notes to standard output and exit with code 0. If the database cannot be reached, it should print nothing to standard output, put the access error on standard error and exit with code 1. In both cases it must shut down the local server it started, just as the program does.

Today the test helper ProgramFolder builds a scratch folder by copying only the selvarin binary from TestServer::distDir(), marking it owner-executable and, if asked, copying the shipped my.cnf. Every test in TestProgram drives the GUI: it starts the program, works with windows, and checks through folder.stops() that exactly one "-u root --port=3317 shutdown" call happened. Nothing covers a command-line path, so the new check tool would go untested.

The tool probably finds its option file and local server relative to its own location, as the program does. So the simplest setup is for ProgramFolder to copy selvarin-check into the same folder, with the same owner read, write and execute permissions, and fold both steps into the existing ok chain. I prefer this to a second folder type because it lets the new tests reuse the NoServer variant and the recorded stops unchanged. The cost is that every existing test now needs selvarin-check built into the dist directory. I still need to check that the build actually puts it there, or all of TestProgram fails at QVERIFY(folder.ok).

For the success case I start the tool with the working directory set to QDir::rootPath(). That proves it does not depend on the current directory to find anything. I pass Кларитромицин, Симвастатин and Варфарин and expect exit code 0. The first output line should start with "- Кларитромицин + Симвастатин => ". There should be a blank separator line and exactly one line containing "Обратите внимание: ", which is probably a warning note coming from the marker rows in the sample data. I match prefixes rather than whole lines, so changes to the wording of an effect do not break the test. The assertion message joins the lines with '|' so a mismatch is easy to read.

Shutdown needs care because it is asynchronous from the test's point of view. I poll folder.stops() with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms, expecting exactly one shutdown call. I then wait up to 20000 ms for store::local::port to close, so a leftover server cannot leak into the next test. The tool itself gets 60000 ms to finish, because starting a server can be slow.

For the failure case I use the NoServer folder with an option file and pass only Варфарин. The test should pin down exit code 1 and an entirely empty standard output, so scripts never parse partial results. Standard error should start with "Нет доступа к базе данных.". Even after this failure the single shutdown call must still be recorded, which shows the tool cleans up on its error path too.